When the program folder has a name outside ASCII, such as Chinese characters or umlauts, the schedule database can fail to open or be reported as missing on systems whose narrow code page is not UTF-8. SQLite expects file names in UTF-8 on every system. Opening, loading, saving and detecting the database should work for any folder name, and the tests that open the database directly should do the same.

Today ScheduleDatabase::open passes filePath().string() to sqlite3_open_v2. databaseMissing compares each directory entry's filename().string() with kFileName. On Windows string() converts to the narrow code page, so a Chinese folder name comes out garbled or throws, while SQLite reads the bytes as UTF-8. Playback already avoids this with private pathOf and textOf helpers that go through u8string. Copying those into each file would give several copies of the same conversion. So I am moving them into a shared common/PathText header as pathFromUtf8 and pathToUtf8. Playback, ScheduleDatabase and the bell engine test's rowsOf helper then all use that one header. The script runner and the test fixture build their UTF-8 name from u8string inline. The bell engine test also needs its includes tidied, since it now pulls in PlanView, Playback, TempFolder and PathText.

A test should copy a real database into folders named in Chinese, with blanks, with a nested subfolder, and with umlauts. It should check that databaseMissing is false and that open, loadTable and replaceRows all work. It should then reopen the database to read the saved rows back, and count the entries under the parent folder to confirm that no stray file was created under a mangled name.